When many units answer a discovery broadcast at once, the listening loop loses answers. Its socket's receive buffer is small, and the loop reads only one datagram per wake-up, so a burst overflows while a slow handler runs. The socket should keep as much as the system allows, and the loop should take everything queued before it waits again, handing records over in arrival order.

Today FHOSTUDPServerRun asks for a fixed FHOST_UDP_RCVBUF of 65536 with SO_RCVBUF and then reads one datagram per turn of its wait. With a few thousand answers arriving together, the kernel drops whatever does not fit, and a slow handler makes this worse. Raising the constant alone does not help. The kernel caps SO_RCVBUF at net.core.rmem_max, and asking for less than the default can even shrink the buffer. So I plan to ask for a larger FHOST_UDP_RCVBUF_WANT (4 MiB), trying SO_RCVBUFFORCE first, which needs CAP_NET_ADMIN, and falling back to SO_RCVBUF. I read the default first. If the granted size comes back below it, I reopen a fresh socket so the default stays. FHOST_UDP_RCVBUF stays, with its header comment rewritten to call it the floor. On the read side I plan to drain the socket with recvmmsg in batches of FHOST_UDP_BATCH until it is empty. I'll factor the per-datagram read, filter and locked handler into a helper so that order and lock pairing stay as they are. A stop request partway through a batch has to end the loop cleanly.

The test should queue several batches' worth of answers while the first handler sleeps. It should then check that all of them arrive in order and that the socket reports a receive buffer of at least the default.